When a package is downloaded, its attachments go straight to the working folder with no look at how much space is left there. A package too large for the disk only fails after it has filled it, leaving the machine short of space and the log with no clear reason. Wanted: a package that cannot fit is refused before its first byte is written, with a log line giving the bytes needed and the bytes free. When the free space cannot be read, the download should fail rather than go ahead. Each incoming DIME record should also be checked against the client's bounds on records and their headers.

Today attachmentOpen fills worker->attachmentLimits from packageFiles of the answer in progress the first time it runs, and attachmentWrite counts received bytes against the per-attachment limit and the total. Nothing compares that total with the space on the volume. That first call to attachmentOpen is the right place for the check. The envelope has been read, so attachmentLimits.total() is known, and nothing has been written yet. Checking inside attachmentWrite would only catch the problem after part of the package is already on disk.

I will add a small helper that builds a QStorageInfo on workingFolder.absolutePath() and returns bytesAvailable() when the storage is valid and ready, or -1 otherwise. The test is needed > free. Because an unknown value is -1, it fails every package, which is what I want: unknown space fits nothing. If hasWorkingFolder() is false I use needed as the free value so that this check does not decide anything, and whatever handles a missing folder still applies. On refusal I record a "disk:" line with both numbers, or "an unknown number of" bytes when the value is -1. Then I set soap->error to SOAP_LENGTH and return nullptr so the runtime stops the reply.

In attachmentWrite, after the stop check, I call checkDimeBlock(soap, len) for every write, even a zero-length one, since empty records still carry headers the client bounds. Any result other than SOAP_OK is returned as is. That helper and hasWorkingFolder probably live in updateserviceconfig.h and tie into the reply guard the transport now keeps, which still needs a look. Tests should cover three cases: a total larger than the free space fails before any file is created, unknown free space fails, and an over-bound record ends the write.